When the display text changes, the host's mirror is told about every intermediate text, not just the result. Pasting "007" shows "007", "07" and then "7", and an empty paste shows "" before "0". A paste of ten megabytes of zeros sends millions of notifications, each carrying a long text, so the window's work grows quadratically with the length. The mirror should hear each change once, with the final normalised text.

Right now `EcranChange` calls `host_.displayChanged` as soon as it runs. It calls it again after every `dropFront(1)` in the loop that strips leading zeros. When the text is empty, it also makes a nested run through `RazEcran`, and that run notifies too. The core work is already linear, because the zeros come off as O(1) front cuts. The host is still told about texts that are never really on show, and it gets one call per zero. That is why the test expects `1 + (n + 1) + (10 * n)` changes. A window that copies or redraws each text does quadratic work. Removing only the notifications inside the loop would not be enough: the one at entry would still report the unnormalised "007", and the nested `RazEcran` run would still report separately.

So I'll add a depth counter, `changeDepth_`, that goes up on entry and down on exit. Only the outermost run notifies, and it does so at the end with the final view. Then an empty paste makes the nested run on "0" and still produces exactly one "0". While I'm here, I'll count the zeros in one scan and drop them with a single `dropFront`. The scan must stop before the last character, so that "0" itself remains. The counter also needs a member in the header, initialised to zero. The tests should pin the displays to {"7"} and {"0"}, and expect exactly three changes in the big-paste test: the initial "0" and one per paste. The equal-text test probably needs a look but should hold.